The main window never uses the instrument connection layer. Nothing connects at start, nothing watches the ports, and connection menu commands go unhandled. When the program is built with connection support, the main frame should start up the connection and handle those commands.

Today CMainFrame sets its title from the connection state and listens for bleConnectionChanged. Nothing in the frame creates or drives the connection layer, though. RunCommand only switches over the shell's own ids, such as SpecifyStandardFile. So a command belonging to the connection has nowhere to go, and no start-up connection or port watching happens.

I'll have the frame own a ConnectionCommands object built on TheConnection(). I build it at the end of the constructor, after the title is set, and call StartUp() there. I guard all of this with TAVELLA_WITH_CONNECTION, the same way Pelvar is already guarded, so builds without it are unchanged. I don't want to add more cases to RunCommand's switch. Instead RunCommand asks connection_->Run(id) first and returns early when it reports the id as handled. The null check covers timing where the member is still nullptr. The header needs a forward declaration and a pointer member that starts at nullptr. Whether the pointer is ever freed, or parented to the frame, still needs a look.

A program-level test should start the app against simulated instruments and check that the title follows the connection.